When the player has a won position, the move picker can still steer into draws by repetition. Among the best moves it only prefers the one whose resulting position has occurred least often, so it ignores where the computer's replies lead. The computer can then answer so that every winning continuation repeats a position a third time. The picker should look one reply ahead. It should avoid moves that let the computer force such a repetition, and it should keep as much room as possible to stay clear of repeated positions, so that wins are actually converted.

Today forTheWin takes ai::bestMoves(p) and keeps the ones scoring highest on the negated game.occurrences of the position after the move. It then breaks ties by subtleTraps and ai::losingReplies. That looks only at the position the move reaches. It doesn't see that the computer's reply may land on a worn position, or may leave the player with only best moves that reach a position already seen twice. That second case is exactly how a won game slips into a repetition draw.

I'll add two measures. The first is room: for each computer reply that isn't a Loss for it under solvedGame, I count the player's best moves from there whose resulting position has occurred fewer than 2 times, and take the minimum over those replies. It starts at ai::kMaxMoves, so a move with no non-losing reply keeps full room. The second is wear: four times the occurrences of the position after the move, plus the highest occurrence count among the positions the replies reach. The weight makes the move's own position dominate and uses the replies as a tiebreak.

The filter order is as follows. First, any move with room above zero beats a move that can be cornered. Then lowest wear. Then most room. Then the existing traps and losing-replies tiebreaks. I use separate highestScoring passes rather than one combined score, so each criterion stays strictly lexicographic. room is computed twice per candidate. That is acceptable for small move lists, but it is probably worth a look for cost. Tests should cover a position where the least-occurring move lets the computer force a third occurrence while another best move does not, and check that the picker chooses the latter.